When a client switches to raw mode, the hub holds that client's bus traffic for a fixed moment. A client that sends a frame right away, such as a request to a module, gets the answer only after the hold ends. The hold should end as soon as the client sends, so answers arrive at once and timing measurements through the hub stay honest.

In readFrom, the rawMode step writes the ok, flushes it, and calls holdUntil with now plus options_.rawModeHold. Traffic for that client is queued, not dropped, until the deadline. The hold exists because python-can 4.1 reads the ok with a single recv() and fails if a frame is stuck to it. The transmit step only calls transmit, so a client that sends right after entering raw mode still sits out the full hold. Any reply the bus carries to its frame is delayed by that much. The bench that now runs through canhub against the simulated module would see the delay as program latency.

If a client sends, it must already have read the ok, so the hold has done its job. I clear it on transmit by calling holdUntil with a default time_point, before transmit() runs, so the answer to this frame goes out without waiting. I still need to check that holdUntil with an epoch time releases the queued frames on the next flush rather than leaving them behind. A test should pin that a frame sent during the hold gets its module answer well before rawModeHold, and that a client that stays silent still gets the ok with nothing stuck to it. The answer case only changes formatting.